The settings round-trip fuzzer spends much of its time under the sanitizer allocating and freeing string memory, which slows how many inputs it can try. Building the settings text and reading back the title and load/save folders each make fresh strings on every pass, and the output string can grow several times when these free-text fields are long. I want reading and writing settings to reuse existing string storage and to build the text at its final size, with no change to behaviour or output.

Today settingsText reserves a fixed 1024 characters and then appends the header, the dash line and every tag line, including htmlTitle, loadDir and saveDir, whose length the file decides. A long title or folder makes the string reallocate while it is being built. In applySettings these three fields are set from text::trimSpaces, which probably returns a new std::string that is then move-assigned, so whatever buffer the field already had is thrown away. Neither costs much in normal use, but the fuzzer does this round trip for every input, and under the sanitizer each allocation is costly.

I add the three free-text lengths to the fixed 1024 in the reserve, so the fixed text and long numbers still fit and the free texts cannot force growth. For the fields I use assign from a trimmed view, text::trimmedSpaces, which I take to return a std::string_view into the raw tag text. Assigning a view copies into the existing capacity and allocates nothing once the buffer is big enough. That helper has to exist in the text module, and I need to check that the view stays valid, which depends on how tags.raw returns its text. The currentFolder fallback for an empty folder works as it did.

The fuzzer keeps static ViewerSettings and resets them by copy-assigning from a default-made one, so the string buffers survive from one input to the next. A test should check that trimming still strips spaces at both ends, that an all-space or missing value yields empty and then the fallback folder, and that the saved text does not change.